The main window and the wizard window each carry their own copy of the same close sequence: mode-switch handover, exit confirmation, stopping work, temporary-file cleanup, saving the window position and exiting. The copies can drift apart. Both windows should close through one shared sequence, so that exiting behaves the same from either mode.

Today `CMainFrame::closeEvent` and `CWizardMode_Window::closeEvent` run the same steps. On a mode switch they store the window rect, call `SaveIfChanged` and accept the event. Otherwise they ask `ConfirmExit` and ignore the event on a No. After a Yes they stop the work, call `DeleteTemporaryFiles`, store the rect, accept the event and call `Exit`. The only step that differs is the stop: the wizard calls `session_->Restart()`, while the main frame aborts a running analysis (when `AnalysisRunning` is 1) with a status text and a log line. I am moving the sequence into `CAppUi` as `CloseModeWindow`, taking the window, the event, the mode-switch flag and a `std::function` for the stop step. A virtual hook on a shared base class would also work, but the two windows do not share such a base. A callback is lighter.

The ordering has to stay exact. A No must leave the work running, so the stop comes only after the confirmation. A mode switch must stop nothing and ask nothing. An empty callback should be skipped. `CMainFrame::StoreWindowRect` then has no callers and goes away. The header needs `<QCloseEvent>`, and probably `<functional>` too. Tests should check three cases: a No ignores the close and never calls the stop step; a mode switch never prompts; a Yes stops the work before deleting the temporary files.